Today the file-lock wrapper can only lock the whole file or its first byte. The restore swap needs to test or hold the exact byte that SQLite's writer reserves in a database file. That tells it whether another connection is mid-write before it replaces the old database. Locking an arbitrary byte range has to be possible.

Right now LockedFile::tryLock builds an OFD flock from a Span. It always starts at offset 0, and its length is 1 for Span::FirstByte or 0, which means the whole file whatever its length. That covers the abandoned-file detection, but not the swap. For the swap I want to probe the lock-byte page SQLite uses, which the other side plans to name as kByteReservado at 0x40000001. That offset lies far past the first byte, and no Span locks it alone.

I'll add tryLockRange(kind, start, length) holding the existing body: the EBADF check, the fcntl with F_OFD_SETLK, and the retry loop. Then tryLock becomes a one-line forwarder passing start 0 and length 1 or 0. This keeps a single code path instead of copying the fcntl logic. start and length are cast to off_t. A length of 0 still means "to the end of the file", and the header comment should say so. A test should lock a distant single byte shared on one descriptor and see an exclusive attempt on another descriptor refused with refusedByOtherHolder(). It should also show that a whole-file lock still behaves as before.